The screenshot tool (run with QT_QPA_PLATFORM=offscreen and an output directory) captures only the main window in its various states: selected slots, a GIF, an empty slot. The View dialog, where users read an entry's contents, never appears in the generated set. It should also produce images of the View dialog for an application entry in text and in binary mode, an unknown-type entry in both modes, and a GIF entry shown at two different animation frames. That lets documentation and visual review cover the dialog as well as the main window.

Right now the tool builds a VirtualPhone, ScriptedDialogs and a TForm1, then walks through slots with select() and calls save() on the form. Nothing opens the view dialog, so it never gets captured. To capture it I have to build a TForm2 in main, tied to the form and the scripted dialogs, and hand it to the form with setViewDialog so that the form's "btn2" button opens this instance. Whether TForm1 already has setViewDialog, or whether TForm2 exposes an animator() accessor, still needs a check. I'll add either one if it's missing.

The awkward part is that clicking btn2 probably runs the dialog modally, so click() won't return until the dialog closes. A QTimer can't fire until that nested loop is running, so I start a 1 ms polling timer before the click. On each tick it does nothing until view.isVisible(). Then it stops itself, runs the shoot callback, and calls view.accept() to end the modal loop. I'd rather poll than use a single-shot timer, because the dialog may not be shown yet on the first tick. I wrap all this in a withView helper that takes a std::function.

The "tryb" combo box selects the display mode, and its index carries over between openings. So the order matters. Slot 10 is shot in text mode and then in binary. Slot 13 is shot next, still in binary. I reset to index 0 before shooting slot 13 in text. For the GIF in slot 12 I set frame indices 1 and 5 on the animator, so the images don't depend on timing. The check is that every named image is written and the process exits with 0 instead of hanging. A hang would mean the dialog never became visible or didn't close.